When the declaration is written, the presence checks for the montant-transactions and prêts/emprunts sections leave their query cursors open while the rest of the document is read under the snapshot. Those cursors hold the server's sort of every line while the lists do their own sorting. Presence should be tested without keeping such a cursor open during the snapshot. After the run, these datasets should still end up open on their first row, as before.

Today writeMontantTransactions and writePretsEmprunts each call reopen on their dataset and test eof to decide whether the section appears. The dataset then stays open for the whole of writeDocument, which runs inside lectureInstantanee. If the first fetch did not bring every row, the open cursor keeps the server's sort of all lines alive while the lists run their own sorts. I plan to factor the test into a helper, testPresence. It reopens the dataset and returns false on eof. Otherwise, when canFetchMore is true, it closes the dataset and records it in a member list of datasets to reopen later. I add the QList include for that list. A dataset whose rows all came back in one fetch holds no pending cursor, so it can stay open.

In run, I clear the list before the snapshot. After lectureInstantanee returns, I reopen each recorded dataset so callers still find it on its first row, now on the shared transaction rather than the snapshot. This keeps the outward state close to what it was, without holding the cursor during writing. A test should cover three cases: a large montanttransactions set that needs more fetches still produces the section and is open afterward; an empty set omits the section; and a set that fits in one fetch is not closed.